Edits the colour editor accepts do not always come back unchanged after a save and a fresh reading. The red value is judged together with its entry's name, and a comment line that starts with blanks is not always taken for a comment. Saved values and header comments should read back exactly as they were entered.

Today `isStorableField` takes a single text and demands that all of it reads back whole and fits the code page. For red, the caller passes name + "=" + value as that text. So a name with a line end or an unencodable character makes every red value for that entry unstorable, even though the name is not part of the edit. Only the quoting question really depends on the whole field: whether quotes are needed and whether the text holds one. I want the value to be judged with the preceding text passed separately. The line-end and code-page checks then look at the value alone, and the quote check looks at before + value. Leaving `before` empty by default keeps the other lists as they are now.

Second, when `FieldReader::next` meets a "#" at a line's start, it returns the field from `m_lineStart` through the line end. That field probably carries leading blanks, so callers that test `startsWith('#')` can miss the comment. I'll record that decision in the reader and expose it as a flag, instead of making callers re-detect it. The comment-reading code and `readsBackAsComment` then use the flag. A test should check that accepted edits come back the same after save and reading, including a red value under an odd name and a blank-led comment line.